The dial-placement code (moving the dial by twips edges, pulling it back onto a monitor at startup, keeping it on a monitor after a display change) reaches into the whole application state to find the window system, the dial's window, the desktop scale, the remembered edges and even the `adjusted_flg` setting. That ties it to the full app header and makes it awkward to test or reuse. It should depend only on what placement actually needs, with the startup pull-back decision supplied by the caller. The dial must move, remember its edges and snap back exactly as it does now.

Today every placement function takes `MeterApp&` and digs out what it needs. `TwipsPerPixel` reads `app.meter.desktopScale`. `RememberedEdge` hands back `app.meter.leftEdge` or `app.meter.topEdge`. `WindowRect`, `WindowEdgeTwips`, `WindowExtentTwips` and `SetWindowEdgeTwips` go through `app.platform.window` against `app.meter.window`. `PlaceLeftAtStartup` also reads `app.settings.adjusted_flg`. So the file includes the whole app header just to reach five pieces of state and one setting. That is the coupling I want to cut, especially since the app header is moving out of `state` into the app layer.

I'll give these functions a small placement bundle instead. It holds the window system, the dial's window handle, the desktop scale and the two remembered edges, and each function takes it as `const DialPlacement&`. The bundle is meant to be built cheaply at each call site from the app, so it has to refer to the live state rather than copy it. `SetWindowEdgeTwips` writes a fresh `TwipsEdge` through `RememberedEdge` and calls `MoveWindow`. If the edges or the window system were copies, the remembered twips would be lost the moment the bundle went away. So the edge members and the window system must be references, and `RememberedEdge` can return a mutable `TwipsEdge&` even from a const bundle. Const here means the bundle itself is not reseated, not that the dial stays put.

The other route the code suggests is to keep passing `MeterApp&` and just forward-declare it. That would not remove the dependency, only hide it, and a test would still need a full app. Passing the window system and edges as separate parameters everywhere would work, but it would make every signature long and invite mismatched arguments. One bundle keeps the signatures as short as they are now.

The `adjusted_flg` check is a setting, not placement state, so I'll lift it out. `PlaceLeftAtStartup` gets a `pullBack` flag, and the loader passes `s.adjusted_flg == 1`, the same condition the old `!= 1` early return guarded. `PlaceTopAtStartup` never consulted the flag and still pulls unconditionally. `KeepOnAMonitor` keeps ignoring it, as its comment says. The order of the monitor choice stays as it is: the nearest monitor judged at the stored Top, converted with `TwipsToPixels`, or the current top when that fails or there is none.

Callers must change with this. The loader, `OnDisplayChanged` and `AvoidPointer` now build the bundle from the app. `AvoidPointer` builds one bundle up front and reuses it for the monitor lookup, both stepping passes and the wrap-around passes. That only stays correct because the members refer to live state, so each `WindowEdgeTwips` sees the move the previous `SetWindowEdgeTwips` just made. Anything else including the placement header for `MeterApp` probably needs its own include of the app header now; I'll check the remaining users.

Tests can now use a fake window system and plain edge values, with no app at all. They should pin down a few things. `SetWindowEdgeTwips` returns false and leaves both the window and the remembered edge alone when the twips cannot convert to pixels. On success it stores the exact twips in the caller's edge. `PlaceLeftAtStartup` with `pullBack` false leaves an off-screen left edge where it is, and with true pulls it flush against the far edge or onto the near edge. The monitor used is the one at the stored Top, not the design top. `KeepOnAMonitor` moves the dial on both axes only when the dial and the nearest monitor do not overlap.